When a message's HTML has no body element, the saved page loses any text that sits before or after the html element, such as parts of a message whose boundaries went wrong. A browser shows that text, so the saved page should keep it too.

Today `HtmlInner`, when it finds no body element, starts after `</head` or, failing that, after the html start tag. It ends at the last `</html`. For "--b … <html></html> … --b--" that leaves an empty string, so the surrounding text disappears. The fix is to stop slicing between two markers when there is no body. Instead I keep the whole text and remove only what a browser hides: the head element, the html start tag and the closing `</html` tag. With a body element the behaviour stays as before, cut between the body start tag and the last `</body`.

Style sheets need care. Without a body, I collect every style element, not only those before an opening position, and put them in front. Because the head is removed, a style in the head appears once, not twice. If a head has no closing tag, I remove only its start tag.

The tests should pin down two things. First, the text-around case, where the html tags disappear but the text before and after stays. Second, a head holding a style with no body, which should give the style, then "\r\n", then the content.